The software renderer's pixel loops compute blend results directly from formulas instead of reading the precomputed lookup tables. Vectorised paths also run packed saturating add and subtract per lane. Nothing today checks that these computed forms give exactly the same answers as the tables and as the scalar saturating helpers. A single off-by-one would quietly change rendered output. I want the blend rules test suite to prove exact agreement across every table entry, in scalar form and in the vector lane types, over the ranges those lanes actually use.

The blend rule tests check a reference model with spot values, such as mode 2 on white over white giving 0x01FFFFFF. The pixel loops, though, compute the multiply, difference-multiply and 64-level blend in closed form instead of indexing SoftMulTable256, SoftDiffMulTable256 and SoftBlendTable64. Those tables are still the definition of correct output. If a closed form rounds differently for one input pair, rendering drifts by one unit and no current test catches it. The vector lane types carry the same risk, since 16-bit lanes can overflow or truncate where 32-bit arithmetic does not.

The tables are small enough to test every entry, so I compare against them exhaustively rather than sampling. Mul255 covers 256 by 256. DiffMul255 covers p in 0..255 and v in -255..255, which maps to table column 255+v. Blend64 covers 64 cubed. I run these with int32_t to pin the scalar forms. Including p and v in the failure message makes a mismatch easy to locate.

For the vector forms I splat one value into every lane and read a single element. I vary the element index across checks (3, 5, 0) so the test doesn't depend on lane zero alone. The Half8 checks must stay within the ranges the loops feed them. The operand that enters as a 6-bit field stays between -63 and 63 for the difference-multiply and between 0 and 63 for the plain multiply, with the other operand covering 0..255. Testing the full -255..255 range in 16-bit lanes could fail for intermediate overflow, and that overflow never happens in real use. So the bound is deliberate, and the comment states it. Blend64 in Half8 gets its full 64 cubed domain because all of its inputs fit.

The packed add and subtract are a separate concern. Pixel16::Add/Sub and Pixel32::Add/Sub run per lane on UHalf8 and ULanes4, and they should equal AddPixelSaturated16/32 and SubPixelSaturated16/32. A 32-bit pixel pair has too many combinations to enumerate, so I use a fixed-seed linear congruential generator with a couple hundred thousand iterations. That keeps runs deterministic and reproducible. For 16-bit pixels I take the high 16 bits of each draw. For 32-bit pixels I mask the source to 24 bits and leave the destination full width, which probably mirrors how the loops use them, though that still needs confirming against the blend_ops code. The 16-bit forms are checked in both UHalf8 and ULanes4, since both lane widths appear.

This needs includes for blend_ops.h and soft_tables.h, and the helpers have to be reachable from the test namespace. I put the new tests in a fresh zq::soft::test anonymous namespace block after the existing one closes. Splat, the lane types and the scalar saturating helpers are assumed to be exported by those headers, and I need to verify their names and signatures before building. If any assertion fails, the fix belongs in the closed form, not the table.